Three test files each build their own copy of the same oversized BMP: a header announcing 60000 by 60000 pixels at 32 bits, with the data cut short. The copies are written three different ways and could drift apart. The tests that check that a picture too big for memory is refused should all read from one definition.

Today the window import test builds the header inline with put32 and put16 lambdas. The picture-file tests have a QByteArray hugeBmpHeader() that packs planes and bit depth into one put32(1 | 32 << 16). The batch-program tests have a std::string hugeBmpHeader() that writes six zero words in a loop. All three give a 54-byte header followed by 16 bytes of 0x7f. Beyond the batch copy writing zero where the other two write 2835 pixels per metre, only the style differs, which is exactly why a later edit to one copy could quietly stop matching the others. I'll move one version into a shared support header, next to support/memory_limit.h, and include it in all three files. I'll have it return a QByteArray, because all three callers already use Qt.

The batch test works with std::string through writeFile, so it has to convert with toStdString(). The embedded zero bytes need checking there, and they are fine, because QByteArray::toStdString keeps the full size. The two functions with the same name were in separate translation units, so deleting them removes any clash. Both were probably at namespace scope, though, so the shared one needs to be inline. The tests themselves do not change in what they check. Each one should still see the refusal driven by the announced size, whatever the truncated data is.